The sACN tests bind a listener to the fixed sACN port on a loopback address. On a machine where another sACN receiver already holds that port, they skip, or they cannot run on 127.0.0.2. The tests should run and pass next to any other receiver, and fail loudly when they cannot listen, instead of skipping without notice.

The demo rig test binds a UDP socket to kSacnPort on 127.0.0.2. If the bind fails it calls GTEST_SKIP, and then it builds a SacnSender from a bare address string. The sender always sends to htons(kSacnPort), so the test only works when it can own that exact port. On a lighting workstation that port is often taken, so the test skips and proves nothing. I let the system pick a free port by binding 127.0.0.1 with port zero. I read the port back with getsockname and give the sender a SacnDestination holding "127.0.0.1" and that port. Getting the port to the sender this way depends on SacnSender taking a destination with a port. Choosing a different fixed port or loopback address would still collide, so I don't.

Once the port is free by construction, a failure to bind or to call getsockname is a real fault. It should be FAIL, not a skip. The sacn tests and the headless-console helper need the same treatment. The console side gets the port through BRAVINOX_SACN in "address:port" form. The test still has to show that the packet for universe 2 arrives at that listener within the two-second receive timeout.